The bank design can fail to finish when it gets a strange sample rate. Zero, negative, NaN, infinite or extremely large rates can probably leave its frequency loops running forever or building a huge bank. The plug-in never runs at most of these rates, but a host or a test can still pass one. It should not hang or run out of memory. For any rate, the design should finish with a bank of reasonable size and a level count within the allowed range.

In designBank, addRun builds a run of bands by starting at `from` and multiplying by `spacing` for as long as hz stays at or below `to * 1.0000001`. The levelling pass does a similar walk from `2.0 * lowestHz` up to `dualTop` or `highestHz` over 1.2, in 48ths of an octave. Both loops end only when hz climbs past its top. If the start is zero or negative, multiplying never moves it past the top. If the top is infinite or enormous, the loop never ends or pushes a vast number of bands. lowestHz, dualTop and highestHz probably come from the sample rate, so a bad rate reaches these loops directly.

I could check the rate at the start, but then the design would still rely on that check staying correct as its derivations change. Bounding each loop directly is more robust. addRun gets a `hz > 0.0` condition and a cap on bands per run, well above the few dozen seen at real rates. The grid walk gets a cap on points, well above its usual few hundred. A NaN bound already fails the comparison and stops the loop. If the grid loop runs zero times, points is 0, so whatever divides by points later still needs a look. The level count computation probably needs its own bound elsewhere. A test should feed rates such as 1, 100, 2e6, 1e12, 0, a negative rate, NaN and infinity. It should check that each finishes, has at least one level, no more than the maximum levels, and fewer than a thousand bands.